When a download's file changes while it is being read, the activity log says nothing about it. Refused upload names show the name exactly as the handheld sent it, not where the upload would have gone. Refusal reasons can only be fixed text, so the desktop cannot explain its own refusals. The log should show a file that changed, and where a refused upload would have been stored, with a reason that can be composed.

The activity record keeps `reason` as a `const char*`, with nullptr meaning there is none. That is fine while every reason is a literal from the core. But the upload-name check is moving to the file system, which returns its objection as a std::string it builds, and a pointer into that string would outlive it. So I am making `reason` a std::string, where empty means no reason. Every reader has to follow: the log's `diskWhy` and `missing` tests now check for empty instead of nullptr, and the tests compare with EXPECT_EQ instead of EXPECT_STREQ.

I am adding a kFileChanged kind for a download whose file changed while it was read. The bytes field holds what was actually sent. The text of kUploadNameRefused now carries the path the upload would have been stored under, not the name as it arrived, so I am updating its comment too. A test should feed in a file that shrank and one that reported more than it holds, and check that each gives kFileChanged. A file of 4 GiB or more should still give kFileUnreadable. The refusal reasons should come back as ordinary strings.